On the GTK backend, webviews only trust the system certificate store. Apps that talk to internal services signed by a private or corporate CA fail TLS in the webview, even when the app's configuration supplies extra CA certificate files. Webviews on GTK should honour those configured extra CA files, so such pages load without users changing system trust.

Today Backend::init sets up the WebKit context and registers the custom scheme as secure and CORS-enabled. Nothing there looks at the CA files the app configures. create_window wires up signals such as close, permission-request and load-changed on each view, but none of them involve certificates. So a server cert chained to an extra CA probably just fails verification.

I'll pull the configured paths through the core TLS helpers using extra_ca_files(app_.context()). I'll build one trust object, ExtraCaTrust::create, held by the Backend as tls_trust_. Each new view gets attached through watch(w->view) in create_window. This gives one shared, long-lived object instead of reparsing per window, and it keeps the GTK-specific TLS handling in a separate unit. Since create can yield nothing, probably when no files are configured, I'll guard the watch call. A test should pin down two things: a page served with a cert from a configured extra CA loads, and with no extra CA files configured the behaviour stays exactly as today.